The main window has a playback panel and a recordings list, but nothing in them works: no player is created at start-up. Clicking or double-clicking a recording, play/pause, stop, the position bar and the size and duration readouts do nothing. Users need to listen back to what they recorded. Shutdown also has to release the player cleanly, even when an error box appears during close.

Right now FormCreate has only a comment at the step where the playback engine should come to life, and FormDestroy has the same gap at step one. No TBassPlayer exists, and no playback handlers are connected in ConnectHandlers. I keep the playback work in its own unit, as the recording, options and list handlers already are. That unit holds the player field and play state, the list click and double-click handlers, play/pause, stop, the position bar, and the two playback timers. The window file then only calls ConnectPlaybackHandlers, CreatePlayer at start-up and ReleasePlayer at shutdown. This keeps the order the comments describe: the player is created before the recorder and released before it.

Shutdown has a trap. FormDestroy can show a message box, for example when a write fails, and a real modal box runs the event loop. TimerPos and TimerRender would then tick into a player that is already gone, and Timer and TmFlash could likewise reach released engines. So I stop all four timers at the top of FormDestroy, after the FDestroyed guard and before any release. A test should make the fake message box spin a real event loop for some milliseconds while a failed write forces a box during close, with playback running. It should confirm that nothing touches the released player.